Today Tab stops on both report-level radio buttons, Option2 and then Option1, so the level group takes two tab stops. Desktops treat a radio group as one stop. Tab should enter the group once, at the selected button, and the arrow keys should move within the group. This makes keyboard use match what users expect.

Right now the focus chain starting from txtInfo runs through File1, cmdSave, Drive1, Dir1, Option2 and Option1. Every radio button counts as its own tab stop. The tab-order tests pin exactly that. One walks nextInFocusChain and the other presses Tab repeatedly, and both checks expect Option2 to come after Dir1. I want only the selected level button in the chain. I'll do that in the window with a helper, KeepLevelGroupTabStop, rather than reordering the chain by hand. It has to run again whenever the selection changes, so that the stop follows the checked button.

At start "Normal" is selected, which is Option1. So the chain should read txtInfo, File1, cmdSave, Drive1, Dir1, Option1. The five Tab presses from txtInfo should land on File1, cmdSave, Drive1, Dir1, Option1. Both expectations in the test change to match. The test also needs a comment saying that only the selected level button is a tab stop.